Upload results in the analytics networking layer carry only a bare status code on success and a plain string on failure. Our real transport hands back a full HTTP response and a structured error. So today the fake and the tests cannot tell "no response at all" apart from a real answer, and failure messages are made-up text rather than what users would actually see. I want upload results to carry the real response and error types, with failure descriptions taken from the error's localized description.

Right now the test fake builds successes with UploadResult::success({statusCode}) and failures with a string such as "connection refused". uploadFailure then reads value().statusCode and builds the message by concatenating the error string. Once success carries a shared pointer to a const platform::HTTPURLResponse and failure carries a platform::NSError, the fake has to build real objects. I'll add two static helpers to FakeAnalyticsNetworking. response(statusCode) builds a response for a fixed collector URL with empty header fields. connectionRefused() builds an NSURLErrorCannotConnectToHost error through makeURLError. I'm making them static so the uploadFailure tests can share them instead of each building its own. answerStatus and failInTransport then just forward to these helpers.

A shared pointer can be null, so uploadFailure needs a guard that turns a success with no response into a failure message rather than dereferencing it. The table test should pin that null case, keep the 2xx bounds (199 and 304 rejected, 200 to 299 delivered), and check that the transport message uses the error's localized description, both with and without the HTTP suffix. The other tests that build successes directly also need updating to use response().